The optimum marker and the picked-start marker on the 3D surface chart each carry their own copy of the same drawing routine. Both switch off the colour array and depth testing, draw three thick lines in a single colour, then put every piece of state back. Only the colour and the six line ends differ. Because of this, any change to how markers are drawn has to be made twice, and the two copies can drift apart. The two markers should share one drawing path and look exactly as they do today.

Right now DrawOptimum and DrawPicked in SurfaceChart each work out a scene point and an arm length, and then run the same sequence themselves. They disable GL_COLOR_ARRAY and GL_DEPTH_TEST, set the line width to 3, set a colour with glColor3ub, and emit six vertices inside a GL_LINES block. Afterwards they set the width back to 1 and re-enable depth testing and the client colour array. The optimum uses magenta with a vertical needle from AxisZBottom to AxisZTop plus two horizontal arms. The picked start uses white with a flat X plus a short stub rising 3 * arm. All the rest is the same.

The real need is to remove the duplication. The state save and restore is where a mistake is easiest to make and hardest to spot. If one copy forgot to re-enable GL_COLOR_ARRAY or to reset the line width, later draws would quietly go wrong. Keeping that bracketing in one place means it only has to be right once.

I'll add a static DrawMark that takes the colour and the line ends, and have both callers pass their own values. I considered making it take a centre point, an arm length and a shape selector. The two shapes have little in common, though: the optimum's needle uses the axis bounds, and the picked mark uses a raised stub. A shape selector would just move the differences into a switch. Passing the six ends explicitly keeps the geometry in each caller, and each caller keeps its comment about why it draws through everything. I'm using fixed-size std::array types, three bytes for the colour and six ScenePoints for the ends. That makes "three lines, one colour" part of the signature and avoids allocating a vector every frame. Both markers happen to need exactly three segments, so the fixed size costs nothing today. If a later marker needs a different count, the signature would have to become a span or a template.

For edge cases, the early return when ScenePoints comes back empty stays in each caller before DrawMark is reached, so the helper never sees missing data. The colour stays a uint8 triple passed straight to glColor3ub, so the values match the current ones exactly. The braced initialisers need double braces for the std::array of ScenePoint. This relies on ScenePoint being an aggregate with X, Y, Z in that order. The existing uses of p.X, p.Y, p.Z suggest that, but I should confirm the member order in the type's definition. Otherwise the coordinates would silently land in the wrong fields.

Beyond this file, the header needs the declaration next to DrawPoints, and it needs to include <array> and <cstdint> for the new parameter types. DrawMark can be static because it touches no members, like DrawOptimum and DrawPicked.

A test should check that the rendering is unchanged. With a stub or recording GL layer, each marker should emit the same colour, the same six vertices in the same order, and line width 3. Afterwards, depth testing and GL_COLOR_ARRAY should be enabled again and the width should be back to 1. A screenshot comparison of a chart showing both markers before and after would also catch any swapped coordinates.